Opening a scene, building a fountain, replaying a stroke log and saving a cache from Python all run as one long blocking call. On a big cache that can take a long time, and the caller gets no sign of how far along it is. Ctrl-C does nothing until the call returns. I want Scene(...), Scene.fountain, replay and save to accept an optional progress callable that is told the phase and how many frames or events are done out of the total. Ctrl-C, or an exception raised in that callable, should stop an open or a replay promptly. A save should finish writing its files and then raise.

Today each long binding (the scene constructor, fountain, replay and save) releases the interpreter lock through without_gil and calls straight into cache_session. While the session works there is no way back into Python. Nothing reports how far it has got, and a pending SIGINT is only seen once the call returns. The session can already report its counting through an on_count hook that takes a phase, done and total; I need to check that hook against the session header. These bindings simply never set it.

I'll factor the shared pattern into one helper template, reporting, instead of repeating the same steps in four places. It sets s.on_count, drops the GIL and runs the work as a lambda. It always clears the hook afterwards through a small RAII guard, so a session never holds a callback that points at a dead bp::object. Inside the callback I take the GIL with PyGILState_Ensure, because the work runs on a thread that gave the lock up, and possibly on worker threads. I call progress with "sii" only when it is not None and no error is pending. Then I run PyErr_CheckSignals so Ctrl-C becomes a KeyboardInterrupt.

If an error is now set, the callback has to decide whether to stop. Open and replay leave nothing worth keeping half-done, so the callback throws a private interrupted type to unwind the session. The Python error stays set, and the helper catches interrupted outside the released-GIL scope and rethrows it as bp::error_already_set. Save is different. Stopping partway would leave a cache folder with some frames missing and no stroke log. So for the "save" phase I leave the error pending and let the work finish, and the helper checks PyErr_Occurred afterwards and raises then. Because of the !PyErr_Occurred() guard, progress is not called again once an error is pending. That keeps a second exception from overwriting the first.

There are several edge cases. The callback may fire on threads other than the caller's, and since the GIL serialises calls, concurrent reports are safe. I still need to confirm that an exception thrown from on_count on a worker thread reaches the session's caller cleanly. If the pool swallows or terminates on it, the session must cancel cooperatively instead. In the constructor a throw leaves session_ half-opened inside a scene that never finishes constructing; the member's destructor still runs, so that should be fine. Fountain holds its scene in a unique_ptr, so an interrupted build frees it.

The Boost.Python signatures each gain a trailing progress argument that defaults to bp::object() (None). Existing positional calls keep working. The init becomes bp::init<bp::object, int, bp::object>. The Scene docstring should name the three phases, "open", "replay" and "save", and describe how Ctrl-C and a raising callback behave, so users know a save completes before it raises.

Tests should cover several behaviours. A progress list collector on open or fountain("100") sees phase "open" with done rising to total. Replay reports "replay". Save reports "save". A progress callable that raises on its first call makes Scene(...) and replay raise that same exception type. For save, the same raising callable must still leave a complete folder on disk while the call raises. Passing progress=None, or leaving it out, must behave as before.